When the application server refuses a request outright, for example because the request is too large or malformed, the client today reports only "answered out of order" and drops the reason. And when a reply never comes in time, the client says "Connection to the application server lost", as if the server had died. Callers need the server's stated reason, and a timeout reported as a timeout, so they can tell what went wrong and react.

In exchange, any reply that is not a Reply with the request's id is treated as a protocol error. It closes the connection and throws "Application server answered out of order". The server probably now sends a failed Reply with id 0 and a reason in its value before it closes, because it refuses the request before decoding it and so cannot know the id. I check for that shape first: type Reply, id 0, not ok. In that case I close and throw DispatchError with reply.value.toString(). This check has to come before the out-of-order check, or that check would swallow it. A normal request id is probably never 0, but that is worth confirming.

In roundTrip, recvAll returning false is ambiguous. The new optional timedOut out-parameter tells the two cases apart. When it is set, I close and throw a message naming replyTimeoutMs, and I keep the "lost" message for end of stream or errors. The header read and the body read share the same flag.

Tests should pin down two things. The refused-request reason reaches the caller verbatim, and a server that stays silent yields the timeout message.